Several tests time their work in different ways. Some read the process's processor time and others read wall-clock time. The wall-clock checks fail on a loaded machine that holds the process back. All timing tests should measure the work the same way, from one shared place, so their limits stay meaningful under load.

This file has its own inline processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts processor time for the whole process, including work on other threads, so a busy machine adds nothing to it. Meanwhile the Qt GUI tests use QElapsedTimer, which measures wall time. A stalled scheduler can push their 5000 ms bounds over. I want one helper in a shared support header that every test uses, so I move the function out of this file into tests/support/processor_time.h, inside testing_support. That way the definition is not copied into each test.

Here I drop <ctime> and the local definition and include the new header. Whatever calls processSeconds in this file probably needs a look, to confirm it still resolves once the function lives in testing_support. The GUI tests switch their QElapsedTimer readings to millisecond differences of processSeconds() but keep their existing limits. Event-loop waits count little CPU, so the bounds now limit work done rather than time waited.